Checking whether paste is available queries the system clipboard on every call. That can be slow, and canPaste is probably polled often, for example when refreshing edit actions. It should return a cheap answer that still tracks clipboard changes accurately.

Right now RichEditControl::canPaste fetches QApplication::clipboard()->mimeData() and checks hasText, hasHtml and hasImage each time it is called. On some platforms asking the clipboard for its MIME data means a round trip to the system, which can be slow. Callers that refresh UI state probably hit this repeatedly, so the cost adds up. Instead of caching lazily with some invalidation guess, I'll keep a m_canPaste flag and refresh it from QClipboard::dataChanged, which is the signal Qt provides for exactly this. canPaste then becomes an inline getter in the header, with a comment saying why it is cached.

The same lambda runs once in the constructor so the flag is correct before any clipboard change happens. It also calls scheduleStateChanged, so listeners that show paste availability learn when it flips. A null mimeData stays handled by the null check. A test should put text, then non-pasteable data, on the clipboard and check that canPaste follows, and that a state change is scheduled each time.